Small tables are always held in a faster plain record form, and character fields are read without copying. This leaves the compact form and the ordinary copying read path hardly exercised. With plain paths only turned on, every table should use the compact form and field reads should go through the ordinary path, so those paths can be tested on their own.

In DbfTable::OpenFile, records_.Reset is given only the record length, so the store decides on its own whether a table is small enough for the plain form. Runtime::FieldText likewise returns a view into the record whenever the area has a table and the name is a character field. Both are fast paths, and while they are on, the general code behind them rarely runs. I want one switch, PlainPathsOnly(), that turns both off. Reset gets an explicit plain-bytes limit: RecordStore::kPlainBytes normally, and 0 when the switch is on. With a limit of 0 the compact form is probably always chosen, but I still need to check how RecordStore treats that value. FieldText returns nullopt when the switch is on, so callers fall back to Get, and its header comment should say so.

The new header has to be included here. Tests should open a small table with the switch on and off and confirm that reading records, including counts below the header's stated record_count, gives the same results. They should also confirm that FieldText yields nullopt under the switch while Get still returns the field's bytes.